Two test fixtures in the test host's suite, FakePluginCalls and StaleDelivery, each carry their own identical helper that collects the plug-in's log lines from the recorded host calls. The test files also pull the shared testing helpers in inconsistently. One shared way to get the log lines is wanted, and all three test files should reach the shared helpers the same way. That keeps the helpers from drifting apart.

Today FakePluginCalls defines a const Logs() member that walks host_.Calls(), keeps the calls whose kind is HostCallKind::Log and collects their text. StaleDelivery has a byte-for-byte copy of it. I plan to move this into the shared Velto::TestHost::Testing helpers as a free function, Logs, that takes the call list, next to Contains and JsonCalls. I want it free rather than on a common base class because these fixtures derive from different bases: FakePluginHost in one case and ::testing::Test in the other. A function over the calls also leaves the caller to decide which calls it sees. The callers already run ClearCalls before they check, so passing host_.Calls() gives the same "since last cleared" behaviour as before.

With a third shared helper, naming each one in a using-declaration, or qualifying it as Testing::, gets noisy. So each test file takes using namespace Velto::TestHost::Testing, and the qualified JsonCalls and Contains calls drop their prefix. I still need to check that a bare Logs doesn't clash with anything in Velto::TestHost. The existing expectations on log contents stay the same, so they pin down that the shared helper keeps order and keeps only Log-kind calls.